The echogram panel classes, s_gui_grid_panel among them, and a few free functions in the paint-cover and frequency-panel code cannot be used from outside the library they are built into. Tests or another module linking against that library need these symbols visible so they can construct and drive the panels directly.

Right now s_gui_grid_panel is declared as a plain final class deriving from s_gui_ctrls_mgr<i_gui_ctrl>, with no export annotation. When the echogram code is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, code outside that library gets unresolved symbols for its constructor and members. The project probably already has an export macro in shared/export.h. I include that header and put KVR_EXPORT between `class` and the name. I do this for each class and not through a linker flag that exports everything, so the exported surface stays deliberate.

The sibling panels need the same treatment: graph, snd_ch, timeline, depth digit, ascope, pallete, digit and freq. So do the paint-cover free functions and bottom_search. find_covers and begin_covered_pass stay internal because nothing outside appears to need them. A test should build a grid panel from a separate binary that links the library and confirm it resolves and runs.